When an undo or redo should bring back a background image that can no longer be loaded, the image is left as it is and nothing tells the user. The file may have been deleted, changed into something that is not a picture, or be too large to show. The user should get a message that names the file and says why it could not be shown again, so a history step never seems to half-work without explanation.

Today `ColorHistory::apply` calls `image.loadPicture(state.imageFile)` when the snapshot shows a picture and the current state shows none or shows a different file. That call returns nothing. `loadPicture` checks for a readable regular file and tries to decode it, and on failure it only resets focus. So the history restores the colours but quietly keeps whatever image was there. The comment already states this "leaves the image as it is" behaviour, but the user cannot tell it happened. Because `loadPicture` is changing to return a reason string that is empty on success, I can use that answer here instead of checking the file again in the history code. A second check would drift from what the loader actually refuses: unreadable files, files that are not pictures, and oversized drawings.

When the reason is non-empty, I show a desktop message box with an exclamation icon, parented to the window. The text comes from `pictureNotRestoredText`, which gets the path and the reason. For that I need a reference to the window in `ColorHistory`: the constructor already receives `window`, so I store it in `m_window`, which the header has to declare. The box is raised inside the `m_applying` scope, and that is probably fine. A test should delete or corrupt the image between loading and undo. It should then check that exactly one message names the file and the cause, and that the image and the other state stay unchanged.